CPortSource::OpenFile takes a port number that it never uses. Every caller, including PLAY_OpenFile and all the source tests, passes a meaningless value, usually 101. The open should take only the path, so callers stop passing a dead argument and readers stop wondering what the port affects.

Today CPortSource::OpenFile(std::uint32_t port, const char* path) comments out the port name in its definition and never reads it. The work depends only on the path: it returns 0 for a null path or one whose length reaches one less than the path capacity, then opens and detects the format. PLAY_OpenFile forwards its own port, but open_port already ties the source to that port, so the value adds nothing. I am dropping the parameter rather than starting to use it, because a source object has no need to know which port holds it.

The header declaration, the definition and PLAY_OpenFile all need the new signature. So does every test call: the Win32 source tests, the open tests, and the vehicle-disk tests, including the one that checks that a missing image sets ENOENT or ERROR_FILE_NOT_FOUND. Behaviour should not change. The existing tests already cover the null path, the 515-character limit and the error code left after a failed open. Other callers probably exist, and the compiler will find them.